The test helper header for the registry store is inconsistently formatted. Its standard includes are out of alphabetical order, and the `PrintTo` printer for registry values packs `if`/`else` branches onto single lines. This makes it stand out from the project's formatter style. Bring it into line so formatting checks and later edits stay quiet.

This header gives the registry tests their value helpers. It has an equality operator for `TRegValue`, a `PrintTo` for gtest output, and small builders like `Dword` and `Sz`. The include block lists `<ostream>` before `<optional>`, which breaks the alphabetical order the other includes follow. `PrintTo` writes each branch of its `if`/`else` on the same line as its `if` or `else`, which a formatter would split. Neither problem affects behaviour. They only add noise when the file is reformatted or diffed alongside real test work, such as the registry test reshuffle going on in the test file.

I'll move `<ostream>` after `<optional>` and put each branch body of `PrintTo` on its own indented line without adding braces. The printed text stays exactly the same: "dword N" for dwords, and the quoted text prefixed by "sz" or "other". I'll leave the equality and builders alone. No test needs changing, because output and comparisons are unaffected. The existing tests that print mismatched values should still read the same.